The smart wireless page of the setup wizard cannot yet run its two slow device operations, the site survey that fills the network list and the connection test behind Next, through the wizard's shared worker service like the other long waits. Both should run off the GUI thread and report the device's result back to the page on the GUI thread. If a worker cannot be started, the user should be told ("Site survey failed", the page's own words) and stay on the page.

CSetupWorkers already starts the PPPoE test and the DDNS request. For each it keeps a stored callback and a "bound" flag, binds the worker's finish event on the target window, and uses prompter_ to tell the user when it cannot proceed. The survey and wireless-test workers, with their SETROVA_EVT_SITE_SURVEY_FINISHED and SETROVA_EVT_CONNECT_TEST_FINISHED events, come alongside this, so I add two start methods for the ISetupWorkers interface. Each one stores `finished` in its own member, binds once, and returns whether CWorkerThread::StartWorker reports kStarted.

Rather than repeat the bind-and-flag idiom twice more, I factor it into a private BindOnce. Its handler captures a reference to the member callback, not a copy. A page may survey again and again, and binding on every call would stack handlers that each fire. Binding once and swapping the stored function means each event reaches only the latest callback. The handler also checks that the callback is non-empty. Neither failure is fatal: I show a PromptError and return false, and `finished` never runs, as the interface comment promises. The test failure deliberately reuses "Site survey failed", the page's wording. Whether a worker that fails to start is freed by StartWorker still needs a look.

The survey's reply string belongs to the caller and is written only by the worker. The caller reads it in `finished`. The test worker copies the config and pcAddress. The new GUI test runs the whole wireless flow in the lab. It should pin down that the list fills after the survey, that a failed join is reported, and that the settings end up on the device after Apply.